The option-dialog description type is named OptionDialogSpec, and constructors, parameters and members call it "spec". The tests, however, already talk about these as option dialog tables. The type and everything that refers to it should use the table naming consistently, so the code reads one way throughout.

At present OptionDialog's constructor takes a const OptionDialogSpec& named spec. It passes it to model_, sizes rows_ from spec.controls, and names the dialog from spec.templateName. OptionDialogModel holds a spec_ reference and exposes spec(). BarcodePage::openOptions, the model's methods and the tests all use the same name. This is purely a rename, and the behaviour stays the same: the same fields (controls, templateName, firstSlot, twoD, lengthLabelSlot, clearedOnOk, caption) are read in the same way.

I'll rename the type to OptionDialogTable and its header to option_dialog_table.h. Parameters and members become table/table_, and the accessor becomes table(). I could keep an alias for the old name, but that leaves both names around, so I'm updating every user instead. Any callers of spec() elsewhere still need a look. The existing tests, which run every control of every dialog through accept and cancel, should still pass unchanged once renamed. That is enough to confirm nothing moved.